Image resizing runs the horizontal and vertical filter passes as plain scalar loops, and on large images it is slow. Both passes should be able to use SSE2 or AVX2 when the CPU supports them, with the choice made automatically at runtime so one binary runs everywhere. Tests and benchmarks need a way to force the scalar, SSE2 or AVX2 path and to ask whether AVX2 is available, so each path can be compared against the others. Output must stay the same as today: premultiplied-alpha filtering and the same byte rounding.

Today image_resize calls two file-local helpers. resample_row does three jobs in one loop: it reads a source row of BGRA bytes, premultiplies each pixel by alpha/255, and applies the horizontal contribution weights from cx, writing premultiplied floats into a ring cache of cy.taps rows. write_row then applies the vertical weights across the cached rows and converts the premultiplied sums back to straight bytes with to_byte, dividing colour by alpha when alpha is above 1e-6 and writing zero colour otherwise. All of this is scalar. Because the byte reads, the premultiply, the weighted sums and the unpremultiply are tangled into single loops, vectorising any one part is awkward.

My plan is to split the work into stages that vectorise well: premultiply a whole source row into floats, run a horizontal pass from premultiplied floats into a cache row, run a vertical pass from cached rows into a float sums buffer, and then convert that buffer to bytes. The first three are hot and regular, so they go behind a table of function pointers, ResizeKernels, with scalar, SSE2 and AVX2 versions defined elsewhere and exposed through resize_internal.h. The final conversion, store_row, stays shared scalar code in this file. It branches on alpha, and keeping one copy means every path rounds the same way. The split costs two scratch buffers, premultiplied sized to src->width * 4 floats and sums sized to one output row. Both have to join the existing allocation-failure check and be freed on every exit. Premultiplying the full source width is a little more work than resample_row did when only part of the row was touched, but it happens only when a source row enters the cache, so it is worth it for simpler, vector-friendly inner loops.

I could instead use #ifdef on compile flags or compile-time dispatch, but that ties the binary to the build machine. I would rather choose at runtime with __builtin_cpu_supports("avx2") and fall back to SSE2. That assumes an x86-64 target where SSE2 is always present, which I should confirm against the build setup. The chosen table lives in a std::atomic pointer set lazily on first use. Two threads racing there reach the same answer, so relaxed ordering is enough; the tables are static constants, so there is no payload to publish.

For tests, image_resize_set_path forces a path. Scalar and SSE2 always succeed. AVX2 returns 0 and leaves the current choice unchanged when the CPU lacks it. Any other value clears the pointer so the next call detects the CPU again. image_resize_avx2_available lets tests skip AVX2 cases cleanly. The path constants kResizeScalar, kResizeSse2 and kResizeAvx2 need to live in a header callers can see, probably alongside the kernel declarations, and the public declarations of both new functions need adding where image_resize is declared.

One small thing: inside the loop I rename the tap counter from k to t, because k now holds the kernel table pointer. The ring-cache logic itself stays as it is, with slot = sy % cy.taps and slot_row tracking which source row each slot holds.

Tests should resize the same inputs under each available path and compare the output bytes. Exact equality is probably too strict, because vector code may add in a different order, so I would allow a difference of at most one level per channel. Inputs should include translucent and fully transparent pixels, to hit the branch where alpha is at or below 1e-6, and widths that are not multiples of the vector width, so tail handling is covered. There should also be downscale and upscale cases with several filters, and a check that forcing AVX2 on a machine without it returns 0.